Secret-wiping and constant-time comparison helpers are scattered. The protocol code has its own wipe header, EncTrans has a private tag comparison, and GCM has aead::wipe. The protocol files, starting with password hashing, should use the crypto library's single shared implementation so there is one place to maintain and review.

This file canonicalizes a password in withPassword and wipes the QString with the protocol-level wipe. In PasswordHash::Calculate it guards the UTF-16 secret buffer with a WipeOnExit from the same header. The crypto layer now offers these helpers in its own constant_time header under the ct namespace, and the other protocol files (Srp, SignatureBlinder, EncTrans) are moving to it too. So I switch the include and qualify both uses as ct::wipe and ct::WipeOnExit. Because every caller moves, keeping the old header alongside would only invite drift.

The thing to check is that ct::wipe has an overload taking a QString, because the protocol helper accepted one. If it only covers byte buffers and raw pointers, this call won't compile, or worse, it could bind to something that doesn't clear the string's storage. The resulting hashes must not change. A test should pin known PasswordHash values, and it would also help to check that ct::wipe leaves a QString's characters zeroed.